Some NIT sections carry a transport_stream_loop_length that disagrees with the bytes actually left before the CRC_32. Today we trust the declared length, so the transport stream entries are misread or dropped even when the remaining bytes plainly hold a clean run of whole entries. When the declared length is wrong but the real bytes still form complete entries, the parser should read those entries and record a warning on the section. It should not fail or lose the data.

Right now count_entries walks a loop from its position. Each entry is a head of head_size bytes, and the last two bytes of the head carry a 12-bit descriptor length. The walk stops quietly when an entry would run past the end. It returns only the count, so a caller cannot tell whether the walk used the loop up exactly or stopped early on trailing garbage. read_network_loops in the network loops file needs exactly that answer. It has to check whether the bytes before the CRC hold one or more whole entries and nothing else, and only then trust them over the declared transport_stream_loop_length. Otherwise it keeps the declared length.

I'll factor the walk into walk_entries, which returns the count and the end pointer together. count_entries becomes a thin wrapper, and holds_whole_entries checks that the count is above zero and the end lands on loop.end(). I'm not adding a second walker, so both uses share one rule for how entries are sized. An empty loop gives false, which means a zero remainder never overrides the declared length. The caller also needs Section (for the warnings) and transport_stream_head_size. Tests should pin down three cases. A short declared length with whole entries after it takes the real bytes and gives a warning at the right offset. A mismatch where the real bytes end in a partial entry keeps the declared length. A matching length gives no warning.